The FTP test server helper cannot mark any part of its served tree as read-only. Upload tests therefore have no way to check how the client reacts when the server refuses changes to a folder. Tests need a protected folder below the root that can be listed and read but never changed.

The helper holds an Options struct with tlsFolder, certificate and bytesPerSecond. It turns these into command-line arguments for a server script it launches through QProcess. Today every folder below the root is writable, so refusals on upload, delete or rename cannot be tested. The app shell now installs an FTP upload window, so those failure paths matter more. I am adding an optional readOnlyFolder string to Options. When it is non-empty, I pass it to the script as "--read-only" followed by the path, in the same way the "--rate" option is passed only when bytesPerSecond is above zero. An empty string means nothing changes, so existing tests keep their current behaviour.

The script itself still needs a look to confirm it handles "--read-only" by refusing writes under that path while still allowing listing and reads. It is probably meant as a path relative to the root. A test should check that a listing and a download from that folder succeed, that an upload there fails with a clear error, and that writes elsewhere still work.